On Linux, when the gateway's firmware reports that it cannot serve the library (for example, no CANopen SDO support), the library ends the whole host process. A POSIX host should survive this instead. The link should close, and canWrite and canReadWait should fail with a hardware error that carries the reason in the trace, until the channel is closed and opened again.

At present errorNotify is marked noreturn and the host exits. The header now makes it return, and the interface records why the link stopped, exposed through StopReason. In this file canWrite and canReadWait still hand frames to the connection as if the link were alive. Once the worker has closed the link on a firmware stop, canWrite would push a frame into a dead connection and report canOK. canReadWait would simply wait. So both need to check the stop reason right after the handle lookup. If a reason is set, they trace it under their own name and return canERR_HARDWARE, which the header now documents as this case on Linux. I put the check in one small helper so both calls trace the reason the same way, each under its own name.

canReadWait is usually polled in a loop, so the stopped path sleeps 1 ms, the same as the bad-handle path already does, to keep a host from spinning. The reason is read through a copy taken under the lock, because the worker sets it. The test should pin down the sequence. A fatal error raised on the worker, even twice, prints the stop message once and closes the link. canWrite and canReadWait then return canERR_HARDWARE with the matching "canWrite: " and "canReadWait: " trace lines. After canClose and canOpenChannel, frames flow again, which depends on the reason being cleared when the channel is reopened.